The fast line search mishandles a line longer than one read window when its CR LF lands at or near a window's end, for example with the CR as a window's last byte and the LF in the next. The CR can end up in the reported line text instead of being treated as part of the line ending. This happens with and without a keyword. CR LF should always end the line wherever the window edges fall, reported text should never carry the CR, and the line count should stay right.

The fast path reads the file in windows. The second-to-last argument to `Fast` is probably the window size: the existing empty-keyword check in `MatchingRules` uses 2, and that test only covers short lines. A line that spans several windows has its CR LF land at an arbitrary offset against a window boundary. When the CR is the last byte of one window and the LF opens the next, the CR apparently gets kept as line content. The empty-keyword path reports every line, so it is probably affected too. It may take a different route from the keyword scan, so I want both covered. The fix itself belongs in the search code and needs a look there.

For coverage I loop the first line's length from 1 up to 199 with a window of 64. That moves the CR LF through every offset across several window ends, not just one hand-picked case. The file is that line plus CR LF, then "y" plus CR LF. With keyword "x" only line 1 should match, and its text must be exactly the x's. With an empty keyword both lines should match as the x's and "y". In both cases the line count must be 2. I'll use ASSERT rather than EXPECT and print the keyword and length, so the first failing offset stops the loop and is easy to read.

I also add an empty keyword to both the GBK and UTF-8 lists in `FastPathAgreesWithTheReference`. That way the randomized comparison against the reference exercises the match-everything path across window sizes as well, instead of relying only on the targeted loop.